Today every office an automation starts runs the installed LibreOffice, and every call into it is held to one fixed deadline. Callers, especially tests, need to choose which office program runs and how long a call may take before the office is taken for hung and killed.

The options struct is the one place where a caller says how its offices should behave: spares, refilling, a warm-up document, requireJail. The program itself is not part of it. The program comes from a static OfficeProcess::officeProgram(), and the call deadline is the fixed OfficeCallDeadlineMs. To test a missing or broken office, or a hung one with a short deadline, a caller has to reach around the automation. I am adding two fields to OfficeOptions. The first is officeProgram, a QString where empty means the installed office's. The second is callDeadlineMs, where 0 means the program's OfficeCallDeadlineMs. The defaults keep today's behaviour. A path that cannot be run should act like a computer with no office, not like an error, and the comment has to say so. I am also brace-initialising warmUpDocument so that designated initialisers read uniformly.

These values then have to reach the processes. LibreOfficeAutomation should take the whole OfficeOptions instead of spareCount and refill. warmSparesWith goes away, and the warm-up document is handled from the options. Each OfficeProcess gets a setup that carries the program and the deadline. The version query has to ask the chosen program, not the installed one. The application should probably report its call deadline too. The tests move to designated options. A test should confirm that the default options still run the installed office with the old deadline.